A script or desktop shortcut that only wants a running Quorvane window back has no way to ask for just that. Starting quorvane either revives the window or launches a fresh instance. I want a command-line option that brings a running window back and otherwise starts nothing, and the exit status should say which case happened.

Today main detects a running instance and brings its window back. It prints "already running" to stderr and returns 0. When no instance is found it goes on to handleEndSignals and starts its own. That is the right default, but it gives callers nothing to probe with. I'll add an ifRunning field to Options, parsed from "--if-running", and document it in usage(). In main, after the already-running branch has returned 0, an ifRunning run returns 1 before handleEndSignals, so it sets up nothing of its own. Returning before any start-up work is simpler than letting a launch begin and then stopping it.

The test has to pin down both outcomes. In ASecondStartBringsTheRunningWindowBack I check two things before the first process starts: that --if-running returns 1, and that no quorvane.instance file appears in the temp folder, so the probe leaves no trace. After the second start has reported "already running", --if-running should return 0.